Replacing the image in a compressed bitmap (BMZ), or opening a BMZ, TGA or raw model texture, still routes the image through scratch files in the document's private temporary folder. That costs disk round trips on large images and ties these operations to that folder. Reading and writing should happen in memory instead.

Today CTavrelDoc::ReplaceInCompressedBitmap hands ReplaceCompressedBitmapImage a BmzScratch holding m_strTempBitmapPath and m_strTempCompressedPath. The image is written out as a bitmap to the first path, and WriteCompressedBitmapFile then packs it through the second. Afterwards the document reloads the file with a CDibImage constructed from m_strFilePath, with m_strTempBitmapPath as its scratch path. The packer is being changed to take the CDibImage directly and the image loader to decode without a scratch path, so the extra argument goes away here and at every other CDibImage call site: LoadFile, LoadRawImages and ReloadAfterWrite.

The header's BmzScratch is removed. The constructor stops building and registering the two temp paths, and the destructor stops unregistering them. The folder itself stays, and the cleanup still lists "temp.dbp" and "temp.dbz" so files left by earlier versions get removed. A test should pin that a BMZ replace followed by the reload yields the same pixels, and that a 16-bit image is still refused with kBelow24Bits before anything is written.